Turning an unsigned 64-bit value into decimal text is too slow on the number-formatting path. WriteDecimal64 produces one digit per step, each step waiting on the previous product, and writes bytes one at a time. DecimalDigits counts in a loop of up to twenty steps. Both should become substantially faster, with output identical for every value and every decimal-point position. The contract must not change: WriteDecimal64 still returns the first character, writes nothing before it or past `end`, and places the point exactly where it does today.

Today WriteDecimal64 works from the right. It keeps `at` one past the next write, starting at `end + 1`, and peels off one digit per iteration. Above 32 bits it uses Tenth64, a 128-bit multiply shifted by 67. Below that it uses Tenth32. Before each digit the lambda checks whether `at` has reached `point + 1`, and if so it writes the '.' there. Every quotient feeds the next one, so the loop is a chain of up to twenty dependent multiplies, each followed by a single-byte store. DecimalDigits multiplies a bound by ten until it passes the value. Neither is a good fit for a path that formats many numbers.

I want to break that chain. The digit count comes first, so I can compute the start address and write from left to right. To split the value I use a 2^90 / 10^8 reciprocal, giving a low group of eight digits and, above 16 digits, a middle group of eight plus a top part below 1845. Each group of eight splits into two halves of four, and each half into two pairs looked up in a "00".."99" table. The two halves are independent, so the longest dependent chain is short. I assemble the ASCII bytes in a register, first digit in the lowest byte, and store whole words. Storing bytes and then reading them back as a word would stall on store forwarding. Right-shifting the assembled word drops the leading zero bytes of a short top group. For DecimalDigits I estimate the count from the bit length times 1233 / 4096 and correct it with one comparison against the powers table. OR-ing the value with 1 keeps zero at one digit and keeps clz defined.

I could keep the right-to-left order and just emit pairs, but the point test would then fall between the two digits of a pair. The start address would also still be known only at the end. Once the count is known, the point becomes a plain offset: `before` digits, then '.', then `end - point` digits. A small writer that counts down to the point and splits a word when the point falls inside it handles that cleanly.

The point rule has to match exactly. The old loop inserts '.' only when a digit is about to be written at `point`. That happens when `point <= end` and `end - point < count`. When `point == end`, the '.' lands at `end` after every digit, and the writer's final step has to cover that case. I compare the two pointers as integers. That way no pointer is ever formed before the first character, which may be the scratch buffer's first byte. For the same reason every store must stay within the run. The tail store for n bytes overlaps the head store rather than running past the end; n = 1 takes its own branch, and n = 0 stores nothing.

The reciprocal constants need their justification stated beside them. 0xABCC77118461CEFD is rounded up with an error small enough that no 64-bit quotient moves. 109951163 and 5243 are exact below 10^8 and 10^4, which is all they ever see. Packing the first digit into the lowest byte assumes little-endian stores, as the existing x86-specific code around this does. The other formatting code that calls into this probably needs no change, since the signatures stay the same. I will still check its callers' buffer assumptions.

A test should compare against a simple reference for every digit count from 1 to 20, including 0, each power of ten and its neighbours, and UINT64_MAX. It should place the point at every position from before the first digit through `end` and beyond, and fill sentinels around the buffer to prove nothing is written outside [start, end]. Separately, it should check DecimalDigits at every power-of-ten boundary.